When a fatal error is reported while the program runs, it ends via exit() from inside the failing handler. The windows, the port library and the QApplication are then never torn down in order, and the sanitizer build's leak check complains. A reported failure should end the program by returning from main with status 1, tearing things down tidily. No handler may touch the port after the report.

Today reportAndExit prints the message to stderr and shows a message box. It then calls std::exit(1) from inside the handler that failed. main's unique_ptrs for the window, the panel and the port never unwind. runGuarded is used once at start-up, and each main then shows the window and calls application.exec() itself. I mean to have the report set a flag and call QCoreApplication::exit(1) instead. main then returns and everything it made is destroyed in reverse order. runGuarded must refuse every handler from then on, not only while the box shows. The timer driver probably stops at its first refused pass, but that needs a look. If the report comes during start-up, no loop runs yet, and runGuarded's false return tells main.

The start-up, show and exec sequence would otherwise be repeated in each main. So I put it in one runMainWindow that takes a start-up returning the window, and this main, the chaser and the monitor all use it. A termination signal may ask the loop to end with 0 after a report, so runMainWindow returns 1 whenever a fatal error has been reported. Tests should pin down exit status 1 for a start-up failure and for a later handler failure. They should also check that no handler runs after the report.